The test helper that applies a setup string to the fake view spells out every text field, check box and option group by hand, and gets each control's name from a ControlName lookup. That lookup is going away. Object names and field lists should come from one shared source, so that adding a control cannot leave the helper behind.

Right now ApplySetup builds three maps from object name to enum. Each map loops over a braced list written inline, five text fields, four check boxes and four option groups, and calls ControlName for each. Those lists duplicate the set of controls, and ControlName is being dropped from the controls header, so this code has to switch anyway. The header now offers kTextFields, kCheckFields and kOptionGroups next to the existing result and working label arrays. The main window's description gives each control's identity through main_form::IdOf. I'll loop over the arrays and key each map by IdOf(...).name. That keeps the names in step with what the window description declares, and I don't have to keep a second name table. Reading main_form::IdOf here probably means this file needs that description header. The fake view's header includes it, and this helper takes a FakeCalculateView, but I should check whether that reaches this file.

Option groups are worth a check. The old comment said an option group's name is its array's name, so IdOf for a group should still give that array name, or setup strings that select options stop matching. A test should apply a setup that names every text field, check box and option group and read each value back.